Several readers in the converter (the individual list reader, the .map/.bim locus reader, the PLINK text reader) each repeat the same loop: open the file, report "cannot be opened", read lines, drop a trailing carriage return, split into words and skip blank lines. The copies can drift apart. Put this in one place that they all use, with the same errors and line numbering as now.

Today read_list, read_loci and read_plink_text each build their own std::ifstream in binary mode. On failure they call diag.error(file, 0, 0, "cannot be opened"). Then they loop over std::getline, counting lineno from 1, calling strip_cr and split_words, and skipping lines whose word vector is empty. Only the body that handles the words differs. I want a template in the shared text-helpers header, for_each_word_line. It takes the file, the Diagnostics and a callable, and it calls fn(lineno, words) only for lines that hold a word. It returns false when the file cannot be opened, because read_loci and read_plink_text must return false in that case while read_list can ignore the result. It has to be a template, since the bodies capture a lot of state by reference, and a template keeps it inline without the cost of std::function.

The header then needs fstream. In each caller, every `continue` that skips a line becomes `return` from the lambda. The inner `continue` in the allele loop of read_loci stays, because it still belongs to the for loop. Line numbers must still count blank lines. I'd test that an error on a line after a blank line keeps its true number, that CRLF files read the same, and that a missing file still gives the error at line 0, column 0 and a false return.